The "Failure mode" box on the wedge results page is not sized for the texts it can show. Some of them are long, such as "Sliding on plane 1 (contact is lost on plane 2)" and the tension-crack messages that end the analysis. They can be clipped or leave the field at an awkward width. The plane page's safety-factor box has the same problem with its messages. I want each result box to be wide enough for the longest text it can ever hold, so that every mode and message reads in full without resizing the form.

Today ComputeWedge sets out.failureMode in two ways. The four sliding and contact-lost modes are string literals written inline in the step-12 branches. The early-exit messages (kBehindWedge, kNoWedge, kReduceDip, kChangeDirection, kInvalidCrack) are named constants near the top of the file, and messageResult applies them. So the full set of texts the failure-mode box can display is never collected in one place. The form that builds txtFact(3) therefore cannot measure the widest of them, and it probably has no reliable width to give the box.

I'll promote the four inline mode strings to constants next to the existing messages: kBothLost, kOnPlane1, kOnPlane2 and kOnIntersection. The branches will use those constants. I'll also add WedgeFailureModeTexts(), which returns all nine constants and is declared in the header with a vector include. The computation and the UI then share a single source of each string, and adding or rewording a mode cannot silently fall out of the width calculation. Hard-coding a width, or copying the strings into the form, would drift the first time a message is edited. The form side calls widestText on the control's font with this list and passes the result to withWidestText. The plane page does the same with PlaneFailureMessages, which probably needs a look to make sure it also covers every plane message. The report export also changes to pass all blocks to session().appendReport at once, which is unrelated.

Behaviour of ComputeWedge must not change. The texts are identical, only named. When a reaction is exactly 0 no mode is decided, so failureMode is left alone and the empty string is not in the list. That is fine, since an empty box needs no width. A test should pin down two things. First, each failureMode that ComputeWedge can produce, for inputs that hit each branch and each early exit, appears in WedgeFailureModeTexts(). Second, the list has no duplicates and keeps the exact wording, so a rename cannot leave the box undersized.